The repeat menu items in the main window do not show what the player is doing. The Repeat menu offers off, title, chapter, A-B and the four learning modes (5, 10, 15 and 20 seconds), plus set A, set B and clear A-B. The chosen mode should show a check mark. Set A and set B should show a check mark once each point is marked. Items that make no sense yet should be disabled: set B until A is marked, and A-B repeat and clear until B is marked. Without this the menu neither reflects nor guides the user's choice.

The status rules table maps each control to a predicate over a context built from PlayerState and ControlInputs. For the repeat items it holds only a few rules today. "Repeat1" is enabled by goToEnabled on the main window, and "RepeatTitle1" is enabled by dvd there, as is the control panel's "RepeatTitle". Nothing drives a Checked state for any mode item or for the marks. ControlInputs does carry a repeatOff boolean, but it only covers one item.

The rest of the work is arriving alongside. There is a Repeat object with choose, markA, markB and clearMarks, and commands are registered for each item. PlayerCore now fills a RepeatState into ControlInputs on every refresh and refreshes when Repeat changes. So this table is the missing piece: it has to turn in.repeat into Checked and Enabled values. I'll add one predicate template parameterised on RepeatMode that compares c.in.repeat.mode with the mode. That gives eight one-line rules instead of eight hand-written functions. The control names will match the ones the command registration uses. pointASet and pointBSet just read the two flags. I'm importing playback::RepeatMode into the anonymous namespace so the rows stay short.

The marks need care. SetA1 is checked when A is set. SetB1 is enabled only when A is set and checked when B is set. ABRepeat1 and ClearABPoint1 are enabled only when B is set. This relies on Repeat never leaving B set without A; I should confirm that clearMarks clears both and that markB is refused without A. RepeatTitle1 already has an Enabled rule from dvd. Adding a Checked rule for it is a separate property, so the two don't conflict. I'll place the new rows next to the existing repeat rows for readability. The repeatOff field stays, since PlayerCore still fills it, and something else probably reads it.

Tests should feed ControlInputs with each mode and check that exactly one mode item comes out checked. They should check that SetB1 is disabled with no A and enabled once A is set. They should check that ABRepeat1 and ClearABPoint1 follow pointBSet. They should also check that RepeatTitle1 keeps its dvd-based enabling while getting a checked state from the mode.